Every record type in this register file has to spell out its schema the long way. The type name appears in the return type, in the qualified function name and in a local alias, and a hand-built static is returned by reference. Separately, a codec line has to be listed further down for the same type. The schema and its codec can drift apart, or a type can be left without a codec. Each record type should be declared once, in one place, with its decode order and its codec surface defined together, and with unchanged behaviour.

Right now each record type in this file, from EnterpriseProductConsumerBoundary through the launch, practice, marketing and incident Terms, Create and full-record types, has a `schema()` definition. It returns `const RecordSchema<T> &`, declares `using R = T`, builds a function-local `static const RecordSchema<R> kSchema{...}` and returns it. The codec for each type comes from a separate `BRANNOWAY_RECORD_CODEC(T)` line. For the boundary, that line sits right after its schema. For all the others, the lines are grouped at the bottom, mixed in with the explicit `EnterpriseRegisterReassessment<...Terms, EnterpriseProductConsumerBodyBasis>` instantiations. The same pattern repeats in the IP, tax/finance and integrity/competition register files.

The problem is the repetition and the split. Each type name is typed three times before any field appears. The codec list is a second registry that has to match the set of schemas by hand. It is easy to add a Create type and forget its codec line, or to leave a stale one behind. In the integrity/competition file I should check where that boundary's codec comes from, because no codec line sits next to its schema.

I want one macro, from a new RecordSchemaDefinition header, that opens the schema definition, introduces `R`, and emits the codec for the same type. The body then only returns a `RecordSchema<R>` by value. I considered lighter options. One is to keep the hand-written statics and just move each codec line next to its schema. Another is to fold only the codec into the existing macro. Either way leaves the alias and static boilerplate in place, and the two-step declaration could still drift. Wrapping the whole definition removes both.

The subtle part is caching. Several schemas call other schemas while being built. The full records use `inherited<R>(…Terms::schema())`, and the Create types go through `registerrows::createOverTerms` with the Terms and `EnterpriseProductConsumerBodyBasis`. The `schema()` the macro produces must still build the value once and hand out a stable reference, not rebuild on every call. Otherwise inherited rows could point at a temporary, or decoding could get needlessly expensive. I need to confirm the header keeps a function-local static around the returned value, and that the return type callers see is unchanged. Types that only have a schema and no codec today would gain one. I should check that is harmless, and that no header still declares a codec the macro now also defines, which would give duplicate definitions.

Beyond this file, the same conversion applies to the IP, tax/finance and integrity/competition files. Each needs the new include. Their boundaries and body bases, such as EnterpriseTaxFinanceBodyBasis, convert the same way. The explicit reassessment instantiations stay as they are. I'll reword the comment above them, since the block no longer describes codecs. I should also make sure those instantiations don't rely on codec definitions appearing before them in the file, because those definitions now come from the macros earlier in the file.

For tests, I want decode/encode round trips for every converted type, with field order and required/optional/flag behaviour unchanged. That should cover the boundary's decoding order and the inherited Terms rows in each full record. Repeated `schema()` calls should return the same object. One test should fail if any of these types lacks a codec. That is the mistake the single-declaration form is meant to rule out.